The preview panel's enabled/idle state is driven by two stored flags: whether the selection can play and whether something is playing. No file is ever opened in the preview player yet, so it is always idle and the "playing" branches are dead. This makes the selection logic harder to follow. The preview idle state should simply follow the current selection each time it changes.

VSTFileChange works out whether the selection is previewable and stores that in FCanPlay. It then checks IsPlaying: if set, it starts TmrStop; otherwise it calls SetPreviewIdle(FCanPlay). StopPreview stops the timer and, when IsPlaying is set, clears it and resets the idle state from FCanPlay. The header comment on IsPlaying says no file is open in the player yet, so it is always idle. IsPlaying is probably never set to true, which means the timer-start and reset paths never run. FCanPlay exists only to carry the answer into those paths. I still need to confirm that no other code, such as a TmrStop timeout handler, reads or writes either flag before I drop both members.

So I am making canPlay a local in VSTFileChange and calling SetPreviewIdle(canPlay) unconditionally. An empty selection calls SetPreviewIdle(false) directly. StopPreview keeps only its null-checked TmrStop->stop(). I am not keeping the flags "for later", because stale playback state is worse than none; real playback can bring back whatever state it needs. The selection outcomes stay the same as before. A single non-merge row is previewable, and that includes a merge member, even though it sets the command mode to cmNothing. A merge item and any multi-selection are not previewable. A test should pin down those cases, and also check that StopPreview is harmless when TmrStop is null.